The About Pipquin window is hard-coded in English. Its accessible name and both copyright credit lines never go through Qt's translation system, so a translated build still shows and announces them in English. The other windows are becoming translatable, and this one should match: translators should be able to supply these texts, and screen-reader users should hear the dialog's name in their own language.

In Form4's constructor, three strings are built with QStringLiteral, so lupdate never extracts them. One is the accessible dialog name passed to Platform::SetAccessibleContainer. The other two are the credit lines passed to makeCredit: the black shadow line in Label1 and the white line in Label4. I am wrapping each in tr(), as the other forms now do, so they fall under the Form4 context. The constructor already runs inside the class, so tr() resolves there with no extra setup. Both credit lines stay separate strings, and a translator sees each one. Their wording differs ("band" against "team"), which is probably worth a separate look.

The copyright sign is the edge case. With QStringLiteral it was written as the \u00a9 escape. tr() takes a narrow literal, which Qt reads as UTF-8, so I am writing the © character directly in the source. That is probably what lupdate handles most reliably. A test should check that with no translator loaded, the dialog's accessible name and both credit captions still read exactly as before, including the ©. It should also check that lupdate extracts all three under Form4.